The standards picker always opens with the first row highlighted, whatever standard the designation already has. If you just press Ok, the field's standard is silently swapped for the first one in the list. The picker should open on the designation's own standard, or on nothing when that standard is missing. Ok should then take only what is actually selected and otherwise leave the field alone.

Right now TfmGost takes only an owner. FormActivate fills the list and calls setCurrentCell(0, 0) under a signal blocker, and Ok is wired straight to accept. So the dialog has no idea what field 3 holds, and the row it lights up has nothing to do with the designation. I'll pass the current standard in through the constructor, with an empty default so other callers keep working, and store it in current_. After filling, I clear the current cell. Then I look for a case-insensitive cp1251 match of the trimmed value and select and centre that row.

The risky case is a list with no selection. Ok needs its own handler, bbOkClick. If a row is really selected, it goes through vleGostSelectCell. If not, it writes current_ back to WeldData.Gost and accepts. The check uses the selection model, not just currentRow, because after arrow keys on an unselected list currentRow may not match what the user sees as chosen. The hook that opens the picker has to pass field 3 in. The method picker has the same flaw with field 5 and needs the same treatment.

Tests should pin down three things:
- Field 3 "ГОСТ 1-1" opens on its row, and Ok keeps it.
- An empty field opens with no rows selected.
- Pressing Ok with no row selected takes nothing that isn't shown selected.